Writing and loading compiled artifacts for numeric models currently lives on the runtime's optimized model itself, and callers build that model through a convenience method on the plain model. This ties the inference runtime to the artifact format (framing, CBOR payload, stored-runtime checks), so the runtime cannot be used or reasoned about without it. The artifact code should own writing and reading compiled artifacts for optimized models. The bytes, the error messages and the core-count handling must stay exactly as they are today, and the Python bindings, fuzzers, benchmark and tests must keep working.

Today `runtime::OptimizedModel` has a member `serialize_compiled()` and a static `deserialize_compiled(bytes, cores)`. The compiled-artifact tests reach both through the class. They build their optimized models with `core::Model::optimize_inference_with_missing_features(threads, std::nullopt)`. So the runtime type knows how to frame, encode and validate an artifact, and the artifact module sits underneath it even though it conceptually sits on top.

The need is about layering. Those two functions pull the artifact reader and writer, and probably the IR and stored-runtime code, into the runtime. I want the dependency to run the other way, with the artifact layer depending on the runtime. I'll move both operations out as free functions in the `artifact` namespace and put them in their own header next to `compiled_artifact.h`. They keep the same shapes. Serializing takes an `OptimizedModel` and returns an expected byte vector. Deserializing takes a byte span and an optional core count and returns an expected `OptimizedModel`. Every caller then changes mechanically, not semantically. I could have kept thin forwarding members on `OptimizedModel`, but that would leave the include edge in place, which defeats the point.

For building the optimized model, I'll call `runtime::OptimizedModel::create(model.clone(), threads, std::nullopt)` directly and stop using the convenience method on `core::Model`. `create` takes ownership, so the tests clone first, because they still need the original model to compare predictions against. The categorical model keeps its own `serialize_compiled`/`deserialize_compiled` members. I'm leaving those alone. Only the numeric runtime type moves, and the categorical refusal test now gets its "plain" bytes through the new free function.

The behaviour has to be identical, and the existing tests pin down most of it. The first eight bytes of every layout stay `56 54 43 41 01 00 01 00`. A loaded model re-serializes to the same stored runtime as the bytes it came from. A payload map without `feature_projection`, or with it set to null, still loads with the identity projection. Thread count is still considered last. A 5-byte input with 0 cores reports "Compiled artifact is too short: expected at least 8 bytes, found 5." before the core-count complaint. A well-formed input with 0 cores gives "Requested 0 physical cores, but the available physical core count is 4.", 64 cores clamps to 4 threads, and 1 core yields no pool. A categorical artifact handed to the numeric loader still fails with "Invalid inference options: categorical features are not supported in IR v1.". The empty-oblivious-leaf case must still round-trip and predict its stored class.

Other callers need the same switch. The ModelFromIr round-trip test, the categorical refusal test, the artifact benchmark's write/load/first-predict timings, the fuzz seed generator and the deserialization fuzzer (including its final re-serialize call) all move over. So do the Python `serialize_compiled` entry and module-level `deserialize_compiled`, which call the free functions and keep the existing string-label refusal ahead of serialization. Each file that uses them includes the new header. The build rules probably need the new source added to the artifact library, and the runtime library must no longer link against it. That still needs a look.

For tests, the compiled-artifact test file is likely already inside `veltrane::artifact`, so unqualified `serialize_compiled(*optimized)` and `deserialize_compiled(bytes, cores)` resolve there. I'm not adding new assertions. The existing round-trip, header, error-order and prediction-equality checks are exactly what should hold unchanged across the move.